The two scripted bridge fakes used by the tests, one for the delivery flow and one for the remote-folder flow, each carry their own copy of the same machinery. Each has a local WebSocket server, code that unpacks incoming frames into recorded requests, connecting the client's link, looking up requests by code, and sending frames back. The copies have already drifted in small ways. I want that shared part to live in one place, so each fake holds only its own script. Existing tests should behave exactly as they do now.

Today ScriptedDeliveryBridge owns a QWebSocketServer that listens on localhost on any port and keeps a QPointer to the one client. Its onText parses the frame, takes Msg.Code, and reads Msg.Data whether it is an object or a JSON string, using the dataOf helper. It then builds a Request. A ClientInit keeps its raw data and uses the frame code as its code. Other frames are dropped unless the data is an object, and otherwise yield Code, Token, Session, IsProcessOnBridge, the inner Data, and an arrival time in milliseconds. ScriptedRemoteBridge does almost the same in its own onText. It also has its own Request struct, withCode, count, sendFrame, a destructor that calls BridgeLink::resetForTests, and a connectClient that points BridgeLink at the port and waits for Env::isBridgeConnected.

The duplication is the whole problem, and the drift proves it. The delivery fake parents the accepted socket to itself and ignores frames without "Msg". The remote fake does neither and has no isProcessOnBridge or timestamp in its Request. Both declare the same ownClientId and peerClientId. So I am moving the server, the client pointer, frame parsing, the Request type, the requests list, withCode, count, sendFrame, answerToken, connectClient and the destructor into a common base, ScriptedBridgeServer. Each fake then derives from it and overrides one hook, onRequest, which receives an already parsed Request.

The other choice the code suggests is to keep onText in each subclass and only share helpers like sendFrame. That would leave the parsing, the part that drifted, still duplicated. A single virtual hook with the request taken by value fits how the delivery fake works. It rewrites request.code to "VersionCheck" for the link's own CallHttp version probe before recording it, so it needs a mutable copy. For the remote fake I can turn its P2PClientControl reply into a call to the shared answerToken, since it builds the same P2PCLIENT frame with an empty Type, the token and the message.

The edge cases all concern keeping today's parsing exact. ClientInit has to reach onRequest even when its data is not an object, with code equal to frameCode and data set to the whole payload. Both subclasses rely on that, and both still check request.frameCode for ClientInit themselves. Non-ClientInit frames whose data is not an object should still be dropped before onRequest. The merged Request probably needs the delivery fake's extra fields, isProcessOnBridge and atMs, so nothing it records is lost. The base should parent the client socket as the delivery fake did. Whether frames without "Msg" are ignored or read as empty needs a decision, though in practice the link probably always sends one.

Beyond the base class itself, the remote fake's connectClient still sets Env::userInfo Token and ClientID, then defers to the base. It keeps its env.h include for that. The delivery fake no longer needs bridge_link.h, contacts_test_support.h, env.h or QDateTime, but keeps its local text helper for lastData and the URL check. Both headers drop their Qt WebSocket includes, the Json alias and the constants in favour of the base header. The remote header adds <optional> explicitly. The build files for the test targets probably need the new source added, and that still needs a look.

No new behaviour is intended, so the existing delivery and remote-folder tests are the main check, and they should pass unchanged. Beyond that, a small test of the base class alone would be worth adding. It would check that a ClientInit with non-object data is recorded under its frame code, that other frames with string-encoded Data are unpacked, and that those with non-object data are dropped. It would also confirm that count and withCode match on the rewritten code, so a version probe counts as "VersionCheck" and not "CallHttp".